When the settings file has a bad entry, the program stops with only the runtime error, such as "Run-time error '13': Type mismatch". It does not say which file or line is at fault, so the user has to hunt for it. The report should name the settings file and line of the bad key, then tell the user to run "kelvane --check" in the game's folder to see every fault. Separately, the end-to-end tests use tight hand-picked timeouts that fail on a busy machine and should not.

Today the start-up error test checks three broken settings files: a duplicate key, a non-numeric key and an overflowing key. It only asserts that standard error holds the runtime error text, that the exit status is 1, and that no "Searching" line appears. Nothing in the report tells the user where the fault is. I want each report to carry the place as well. Below the error comes "In " and the settings file's path with its line number. The next line tells the user to run "kelvane --check" in the game's folder. The Wine test for the message box needs the same text, with the Windows folder and a backslash before kelvane.ini.

For the terminal test I match the place starting from "kelvane.ini, line N." and not the full path, because the folder depends on where the test game lives. I join the place to the start of the advice, "Run \"kelvane --check\"", so the test pins the layout too: the line number ends its line and the advice follows directly. The line numbers count the "[Turns]" header as line 1. Both bad keys in the first two cases sit on line 3, and the overflowing key is on line 2. The 457 report keeps only the error code as its match. That error's message is long, as the Wine case shows, so I do not tie "\n\nIn " to it the way I do for the type mismatch and overflow cases. The "Searching" check stays, because the program must still stop before it starts watching for saves.

The second concern is timing. Several waits carry their own limits: two seconds for the exit after SIGTERM and for the zombie check, five seconds for reading the title bar, and ten seconds for the window search. Most of them existed to make a wait shorter than the helpers' defaults, and short limits are what fail under load. I drop the explicit limits so ExitStatus and WaitUntil use their defaults, which are probably more generous. FindWindow then uses the shared outcome limit in seconds rather than a literal 10, so every "wait for the outcome" in the suite agrees.

The one wait I keep is deliberate: closing the status window must end the program promptly. The old one-second bound was really testing the machine's speed. What matters is that the program learns of the close from the window event itself, not at its next safety pass, which comes every 15 seconds. A bound of five seconds still separates those two behaviours clearly and leaves plenty of room on a loaded machine. I give it a name and a comment saying exactly that, so nobody tightens it again without the reason in front of them. The Wine file has the same close check and gets the same bound.

The call that ExitStatus(milliseconds(0)) returns -1 stays as it is. It asserts that the monitor is still running, and a zero wait is the point there, not a margin.

Other tests need the same treatment. In the Wine tests, the Return-key dismiss loop with its fixed three tries should become a WaitUntil, and BoxShows should lose its five-second literal. The X11 desktop test probably should drop its private three-second pump loop in favour of the shared wait helper. In the posix host test, the never-waits check should use a 30-second sleeper, so that a start which waited would stand out far beyond any margin. The program itself has to build the new report, and that needs a look where the start-up error is formatted, for both hosts.